If a keyboard notification handler calls Stop() or Start() on the proxy, the reader thread ends up joining itself, which fails instead of stopping cleanly. Stop() from a handler should just ask the reader to finish, and Start() from a handler should be refused.

Today Stop() sets stop_event_ and then joins reader_ whenever it is joinable. Notifications run on the reader thread, so a handler that calls Stop() makes that thread join itself. The standard library rejects that with an exception rather than stopping. Start() calls Stop() first, so it hits the same self-join. I compare reader_'s id with the current thread id. From the reader, Stop() only sets the event and returns; the reader leaves after the current read.

Start() is harder. Stop() returning early would leave a reader still running while Init() reopens the port. Start() probably then assigns a new thread to reader_, which is still joinable. So Start() returns false on the reader thread, matching its "false, nothing started" contract, and the header comment on Stop() needs updating. Tests should check that Stop() from a handler returns without throwing and the reader exits, that Start() from a handler returns false, and that Stop() from another thread still waits for the reader.